When Pyxa Server sends an answer (or a chunk of a streamed answer) whose body is not valid base64, Pyxa Node silently ignores that frame. The request stays pending, and the workstation that made it just waits until the time-out fires. There is no explanation and nothing in the log. Instead, an unreadable answer should end that request right away. If the answer has not started yet, the workstation should get a 502 with a clear message. If it has already started, the connection should be cut. The failure should be logged with the request id.

In onHttpResponse, both the http_response and http_response_chunk branches call bodyOf. When it returns none, because the body member is not base64 text, the branch returns right away. The pending entry stays in pending_, so nothing answers the workstation until some time-out removes it. The comment even says "the request keeps waiting". So a single bad frame from the server costs the user the full wait with no explanation, and nothing is logged.

I'll put the handling in one local lambda used by both branches. It logs an error with the id, removes the entry with takePending, and then ends the response. If headers have not gone out, it sends respondError with 502 and a fixed Russian message, declared next to LOG_PREFIX. If they have, which is the normal case for a chunk arriving after the start, it aborts the response. Checking headersSent rather than assuming the branch decides the state keeps this correct even if an http_response somehow arrives for an entry that already started. For chunks, the existing guard that ignores chunks before `started` stays as it is. The bodyOf comment should stop calling the frame "malformed", since the caller now decides what it means.

After takePending, a later http_response_chunk or http_response_end for the same id should find no pending entry and drop out at the early return. That lookup is probably fine, but I should confirm takePending erases the entry. Tests should cover three cases. A bad body on http_response gives a 502 with the message and frees the entry. A bad chunk mid-stream aborts the response. A follow-up end frame for that id does nothing.